The point test file, and several other sources and tests next to it, do not match what the project's code formatter produces. Running the formatter rewrites continuation backslashes in macros, hand-arranged test-case tables and over-long lines. Every unrelated edit then picks up noise, and any format check fails on these files. I want these files to be exactly what the formatter emits, so that a format run changes nothing. Test behaviour must stay the same: every case must keep its values and order, and every assertion must still check the same thing.

In the point test file, the `EXPECT_PT_NEAR` macro has its trailing backslashes lined up with the short first lines. The two `EXPECT_NEAR` lines inside it are longer, so their backslashes stick out past the rest. The formatter wants all the continuation marks in one column, set by the longest line. Several `cases[]` tables were laid out by hand in columns: distance texts, bearings, coordinates from text, long/lat distances, flip-Y angles and the rotation flag rule. Those hand layouts do not match how the formatter arranges braced initialiser lists. In `LongLatDistances`, the `Cord_Distance` check with `std::hypot` also runs past the column limit the formatter enforces, so it has to wrap.

The cause is just that these files were written or edited without running the formatter afterwards. Nothing is wrong with how they behave. The fix is to run the formatter and keep its output: aligned backslashes, tables reflowed into whatever packing or one-entry-per-line form it picks, and the long expectation split so its tolerance argument goes on a continuation line.

I could protect the hand-made tables with formatter-off markers, since a few of them read well as grids. But that spreads exceptions through the tests, and those regions drift again as soon as someone edits them. Accepting the tool's layout everywhere costs a little readability in a couple of tables. In exchange, every future formatter run is a no-op, and that is the whole goal.

The main risk is changing meaning by accident while things move around. Each table has to keep the same entries in the same order with identical literals. That includes awkward ones like `1e-25`, `kPi / 2 - 0.99 * kDeg` and `1.0 + 2.0 / 60 + 3.0 / 3600`. Trailing commas stay in place, since they probably affect how the formatter chooses to lay out these lists. The macro keeps its `do { ... } while (0)` shape and its parenthesised arguments. The only thing that changes there is whitespace before the backslashes.

The same pass covers the related files. In the rectangle tests, the `EXPECT_RECT_NEAR` backslashes get re-aligned, a long `NearestDist` loop is wrapped and the overlap and move tables are reflowed. The calculator tests get their nearest-point, frustum radius and degree text tables reflowed. In the calculator header, the `ClosestSegPt` and `CircleLineSegInt` declarations are joined onto fewer lines now that they fit. In the calculator source, the ternary that builds `along` in `CircleLineInt` is rewrapped. In the line tests, a one-line block in the ownership test is split into a proper multi-line block. I also need to check whether other files in the tree drift from the formatter in the same way, and fold them into this pass if they do.

No new test is needed because nothing behaves differently. The existing suites should pass exactly as before, with the same number of cases in each table. Running the formatter in check mode over these files should then report no differences. That is the property I actually care about keeping.